The CAN layer and the code around it still carry names that say nothing about what they do: the CAN service type is called TdmVorta and lives in VortaWork.h, the main window is TForm1 in mainf.h, the I/O board class is named after a board type, and several process headers have cryptic names. New contributors cannot find their way, and tests read like archaeology. The wanted outcome is that the types and headers carry descriptive names throughout the code base, tests included, with behaviour unchanged. The pacer tests in this file must keep pinning the same frame pacing under the new names.

This test file checks the frame queue and the pacer. It pulls in the CAN service header under its old name, VortaWork.h, and a fixture header, VortaFixture.h. PacerTest derives from the fixture's VortaFixture class. Its helper, SentPerTick, steps the virtual clock in increments of TdmVorta::kPacerMs and records how many frames the fake adapter sent on each tick. The first pacer test loads a configuration with one TSUABB device and casts the device it looks up by name to TSUABB. Only the names are the problem; the pacing behaviour the tests pin is correct.

Across the project the rename goes one way. TdmVorta becomes TCANService and lives in can/CANService.h. The env pointer dmVorta becomes canService. TForm1 becomes TMainForm, whose FormCreate becomes Start. The Omron mixer class becomes TMixerInverter. The class for the generic I/O board gets a descriptive name too, TIoModule. Here I switch the include to the new header and use TCANService::kPacerMs in SentPerTick and in the backlog test. The fixture moves to ServiceFixture.h, and PacerTest derives from testing::ServiceFixture. That fixture header probably needs renaming in the same sweep, so I need to check that it exists under that name.

The INI type string TSUABB is different. It is data that users write in VortaCAN.ini, and the other fixtures still write Type=TSUABB. So the string in Load stays as it is, and only the C++ class in the dynamic_cast changes to TIoModule. The device factory must still map TSUABB to that class, or the cast returns null and ASSERT_NE fails. That ASSERT_NE is the guard against a mapping that slips during the rename. I also keep SetOutputByte on the renamed class.

The expected values stay untouched, which is what makes this a pure rename. Five output writes queue five frames and leave at one per 20-ms tick. A burst of 25 frames leaves as five per tick for five ticks within 100 ms. If any of those numbers changes, the rename has changed behaviour and I need to look at it.